The CLI's `--json` output does not match what the text output shows. Members come out in alphabetical order, not the order the command reports them. Table cells are all guessed from their printed text, so a label that happens to be digits becomes a number while flags and decimal values stay strings. Doubles print with only a few significant digits, and hyphenated labels give awkward keys. Each report should be written as one compact line with members in reported order and table cells carrying their real types, so scripts and watch loops can read the output reliably.

Today `CliResult::Json` collects everything into a `QJsonObject` and writes it with `QJsonDocument::Indented`. `QJsonObject` keeps its keys sorted, so the member order a command chose when it called `Add`, `AddList` and `AddTable` is lost in the JSON, though `Text` keeps it. Tables are stored as plain `QStringList` rows, with the column headers pushed in as the first row. For JSON, every cell goes through `CellValue`, which turns anything that parses with `toInt` into a number and leaves everything else a string. That guess is wrong in both directions. A name or code made of digits becomes a number, while booleans, decimals and other values the command actually knows the type of arrive as text.

The root cause is that the table loses the types before the result ever sees them. So I want `CliTable` rows to carry `QJsonValue` cells, and `Entry` to hold the `CliTable` itself instead of flattened strings. The text path then renders each cell through `ValueText`, in a small `TableText` helper that puts the column headers back in front before `AlignedRows`. The JSON path writes each cell as what it is. `CellValue` goes away entirely.

For ordering, I could try to keep `QJsonObject` and sort the output some other way, but that fights the container. Instead I write the JSON myself: a list of `key:value` byte strings joined with commas, for the top level and for each table row object. To write a single value correctly, with escaping, number formatting, nested arrays and `null`, I still want Qt's writer. `QJsonDocument` only takes arrays and objects, so `JsonText` wraps the value in a one-element array, writes it compact, and strips the outer brackets. I make it visible outside the anonymous namespace so other CLI code can probably use it too. The result is compact and ends in a single newline. That suits the status watch, which emits one result after another through `EmitResult`: each reading becomes one line a script can read line by line.

Two smaller fixes belong with this. `ValueText` uses `QString::number(double)`, which defaults to six significant digits. Passing `'g', 16` keeps measured values intact in the text output. `JsonKey` splits labels only on spaces, so a hyphenated label keeps its hyphen inside one word. Splitting on `[ -]` with a `QRegularExpression` makes each hyphen part its own camel-cased word. That needs the regex include, and the `QJsonObject` include is no longer needed.

Some edge cases matter. A row shorter than the column list yields a default, null `QJsonValue` from `row.value(c)`, which writes as `null` in JSON. How `ValueText` shows it in text needs a look. An empty result writes `{}` plus a newline. Because I no longer go through `QJsonObject`, two labels that map to the same key would both be written rather than one overwriting the other, so commands should keep their labels distinct. Every caller of `AddTable` has to change, since rows now take `QJsonValue`. The status and switching commands that build tables need updating, and so does the header declaring `CliTable`, `Entry` and `JsonText`.

Tests should pin down several things. JSON member order must follow insertion order. The output must be one line ending in a newline. A digit-only string cell must stay a string, while boolean and double cells stay typed. A double with more than six significant digits must round-trip in both text and JSON. A label like "Read-back value" must give the expected camel-case key. A short table row must give `null`, and strings containing quotes or control characters must be escaped correctly by `JsonText`.